When a session is loaded, each codec's encoder option is recovered by asking the codec about the original's format. A codec that only runs on an 8 kHz signal gets an 8 kHz copy of an 11 kHz original. For that codec the question uses the wrong format, and the restored option can come out wrong or the codec can be skipped. The format asked about should be the one the codec actually encodes.

In OpenSession I walk the slots that are not selected, have the Standard interface and have a library. For each one I bind the get-codec-data entry point. I ask it for encoder data with original_.formatFlags, first with no option and then with each bit of slot.info.optionMask, until the codec id it reports matches the saved codecId. For a codec that gets the downsampled copy, original_.formatFlags describes the 11 kHz file, not the format the codec runs on. The call can then fail, which skips the slot, or the reported id can differ, which picks the wrong option bit.

I won't reimplement the downsampling decision here. MatchCodecQuietly already makes it, so I run it on a throwaway CodecSlot that carries only slot.info. If probe.downsampled is nonzero I use probe.formatFlags, and otherwise original_.formatFlags. I use a scratch slot because matching the real slot at this point would probably change state that session loading sets up later. Both getData calls must use the same format. A test should load a session whose codec needs 8 kHz over an 11 kHz original and check that the restored option is right. It should also check that a codec running at the original rate still behaves as before.